The first caption line of a verb record repeats the infinitive before the principal parts, as in "sich anziehen, zog sich an, hat sich angezogen". Long verbs then overflow the caption label, and the infinitive is already shown elsewhere, so it only wastes space. The caption should carry just the past and the perfect. When even that is too wide for the label, it should drop words one step at a time, and only as far as needed. The auxiliary "ist" should stay, because it tells the learner which auxiliary the verb takes. The verb checker should also report captions that still do not fit.

The record builder writes caption line 1 as infinitive, past, and perfect joined by commas. For "sich anziehen" the line reads "sich anziehen, zog sich an, hat sich angezogen", and for "Rad fahren" it reads "Rad fahren, fuhr Rad, ist Rad gefahren". The label has a fixed width. Whether a string fits depends on the font, not on a character count, so the builder cannot decide this alone. I'll pass a fits predicate into buildRecords and on to buildRecord. The checker then builds it from QFontMetrics on the caption font. Because it needs fonts but no display, it switches to QGuiApplication and sets QT_QPA_PLATFORM to offscreen when that variable is unset.

The shortening goes in one pure function, principalParts. It takes the past, the auxiliary, the repeated word (the reflexive "sich" or a particle like "Rad"), the participle and the predicate, and it returns the first rung that fits. The full form comes first: "zog sich an, hat sich angezogen". The next rung drops the repeated word: "zog sich an, hat angezogen". The last rung also drops the auxiliary, giving "zog sich an, angezogen", but only for "hat". That is the unmarked case, while "ist" carries real information. If no rung fits, I return the shortest rung and don't cut mid-word. The checker is then left to flag what is still over the limit. I prefer this ladder to truncating with an ellipsis, because every rung stays a grammatical, readable form.

There are edge cases. When the repeated word is empty, as with "ging, ist gegangen", the second rung is the same as the first and nothing can shrink further. For "ist" verbs the floor is the second rung, so "fuhr Rad, ist gefahren" must come back even when the room is tiny. I'll watch the separators so that dropping a word never leaves a double space or a stray comma.

The tests should pin the whole ladder. They use a character count in place of pixels, so the results don't depend on any font. Room 99, 30 and 24 each step "anziehen" down one rung. Room 20 and room 5 for "Rad fahren" both yield the "ist" floor. Room 10 covers a verb with no repeated word. The existing header test must now expect the captions without the infinitive.